MNG and JNG files currently open as a blank picture of the size their header names, even when their image data is missing or cut off, and no error is given. Such files should be refused with a clear "invalid file" error that names the format.

Today Decode hands MNG and JNG files to the Qt path. Qt's reader announces no size for them, so AnnouncedSize falls back to AnimationFrameSize, which reads the width and height from the MHDR/JHDR chunk. Qt then makes a blank picture of that frame size and keeps it whatever data follows. At most it says "MNG error", and MissingData can only catch that if Qt passes it on. That is the cause: we cannot tell a real frame from an empty canvas. A structure walk for MNG would be a large job, so I would rather refuse these files outright in Decode by their 8-byte signatures, with RaiseInvalid naming them as MNG or JNG animations.

Once they are refused, AnimationFrameSize and Be32 have no callers. AnnouncedSize can drop its file argument and return reader.size() with only the BMP height fix. The libmng mention in the MissingData comment goes too. I leave the "mng error" entry in kMissing as it is. A test should load a well-formed 64×64 MNG and expect failure 481, with a description that holds the path and "MNG or JNG animation". The failure-cases test has to move below the Mng helper so it can use it.